Printing envelopes runs into trouble when the contact table is held in exclusive use. If the lock is held when the user presses Next on the wizard's first page, the wizard should stay on that page and show one message. If the lock is taken after the user finishes the wizard but before the report's query opens, the command should end cleanly. It should show an error, open no preview, close the wizard, and restart the main window's search timer. Today the failure path is not pinned down, and a query failure could leave the app in a broken state.

The envelope command runs the wizard through the main window's modalRunner. When the user finishes, the chosen envelopes go to a report and then to a preview. After that the search timer restarts and the wizard is torn down. The existing finish test covers only the happy path. Nothing covers the contact table being locked through PellyDB's acquireExclusive at two points: when the wizard's first page moves on, and when the report opens its query. I expect the wizard's Next already checks the query and refuses to advance, but the report step probably either skips error handling or reports it without cleaning up. Either way, the command would return early with the timer stopped or a wizard still alive. That needs a look, and I'll make the report path surface the failure as an error message and fall through to the same cleanup as the normal end.

For the test, I drive it inside modalRunner. First I lock contact and click btnNext. The pages widget must still show pageStart, and exactly one message must be recorded. Then I release the lock, advance, select row zero of gridEnvelope, click btnFinish, and lock again before returning. The report's query then fails. After PrintEnvelopeClick I release the lock. I assert that the preview runner was never called, that there are two messages with the second of kind "error", that TmrSearch is active, and that no wizard child remains. Reading pages and pageStart needs QStackedWidget included.

Counting messages only works if each test starts with an empty record. The shared RecordingMessages is a fixture member, so init must clear its entries before installing it. Otherwise messages from the earlier tests would throw off the counts.

One edge case is that the first Next failure must not consume or corrupt the wizard's state, because the test later advances on the same wizard. Releasing the lock at the end matters too, so the database isn't left locked for teardown. I am not asserting the exact message text, only the count and the error kind, so that wording can change freely.